The spectrum analyser runs two full forward FFTs for every stereo frame, one per channel, only to add their powers together. I want the per-frame cost roughly halved while producing the same combined left-plus-right power spectrum, so live analysis is cheaper on the audio path.

Right now `analyseFrame` loops over both `channelBuffers`. For each channel it copies the samples into `fftData`, applies the non-normalised Hann `WindowingFunction`, and calls `performFrequencyOnlyForwardTransform`. It then accumulates `0.5 * g * g` into `framePower`, where `g` is the magnitude times `windowGain`. Only the sum of the two channels' powers is ever used, so the per-channel split is wasted work. Since both inputs are real, I can pack left as the real part and right as the imaginary part of one complex transform. I then recover the summed power from the conjugate-symmetric pair, because |L_k|² + |R_k|² = (|X_k|² + |X_(N−k)|²)/2. One complex FFT costs about the same as one real transform, so this is cheaper than calling two real-only transforms.

I keep the window as a plain float table filled with the same Hann, non-normalised settings, so I can multiply it in while building the complex input. `fftData` gives way to complex input and output buffers. Each bin's power can be assigned directly rather than accumulated. Index N−k needs a modulo so that k = 0 pairs with itself; the Nyquist bin pairs with itself naturally. A test should compare against the old two-transform result, including at DC and Nyquist, with one channel silent, and with identical channels.